Several test suites each declare their own fixed-time clock stub and install and uninstall it through SetClock by hand in the fixture's constructor and destructor. This duplication is easy to get wrong, for example by forgetting the reset. Tests should instead share one fixed-clock helper that installs itself and cleans up after itself.

Today the Halyard test file defines a local FixedClock subclass of Clock whose Now() returns 2024-03-05 09:07:30. The HalyardTest constructor calls SetClock(&clock), and the destructor calls SetClock(nullptr). The same pattern probably repeats in other test files. I want a single shared test::FixedClock in a support header that registers itself when it is constructed and unregisters when it is destroyed. Then the fixture just holds it as a member, and the manual SetClock calls and the destructor go away.

Member order matters. The clock must be installed before anything in the constructor body reads the time. Because clock is declared before tests, list and peers, it is constructed before them, and the list initializer in the constructor's init list runs after it. I should check that the shared helper returns the same timestamp, since expected answers such as seconds or dates may depend on it. Destruction runs in reverse, so the clock outlives the other members. Existing Halyard tests should still pass unchanged.